Layered TIFF export only writes big-endian files today. Some tools and workflows expect little-endian TIFFs, and in a little-endian layered TIFF the layer and mask data tag holds its numbers, block keys and row counts in little-endian order too. We need a way to ask for a little-endian layered TIFF whose layer data matches the file's byte order. The image resources stay big-endian as always. The choice of LZW or deflate for the composite must still be available. A file written either way has to read back with the same layers and colour mode, and without errors.

Right now SaveTIFF takes a bare lzw flag and always opens the TIFF with "wb". It calls Save into memory with psb false and compress true. Then SplitSaved walks the saved document with Be32: past the colour mode section, into the image resources, and into the layer and mask section. It copies the Layr and LMsk bodies behind the "Adobe Photoshop Document Data Block" signature, and PutBlock writes "8BIM", the key characters and a big-endian length in front of each body. Everything assumes big-endian, which is why the file header comment says the document's bytes go in "as a save writes them".

To support a little-endian file, the layer section itself has to come out of Save in little-endian order. So Save needs to be told the byte order of the layer section, and I'll pass layersLittleEndian in SaveOptions. The TIFF only wants the layer data and the resources, not the image data. Save therefore also gets composite = false, which stops the stored composite being decoded for nothing. The composite in the TIFF is still the flattened bitmap that SaveTIFF builds itself.

In SplitSaved, the resource section length and the resources stay big-endian, because the image resources are big-endian in both orders. From the layer section length onward, every read uses the chosen order. I'll replace Be32 with Load32(p, big) and pass true explicitly for the resource reads. PutBlock also has to write the signature, key and length in the file's order. In a little-endian layer section the keys appear reversed, "MIB8" rather than "8BIM". Writing Key("8BIM") and the key as 32-bit values through Put32 handles both orders naturally, where copying characters would not. That is why the key parameter becomes a uint32_t built with Key(). The padding to 4 bytes and the signature prefix don't change.

The options go into a TIFFSaveOptions struct holding lzw and littleEndian, declared in the header. This beats adding a second bool, because two adjacent bools are easy to swap at call sites, and it leaves room for more choices later. TIFFOpen gets "wl" for little-endian. The compression tag reads options.lzw.

Edge cases: the bounds checks in SplitSaved stay as they are, only the byte order of what they read changes. A layer info or global mask length of zero still writes no block. The trailing tagged blocks are copied verbatim, which is right only if Save really wrote them in the requested order. Whether stored blocks from a big-endian source survive conversion depends on the save-side work around KeepsStoredBlocks and StoredBlockInOrder. That side also gets BlocksLostInByteOrder, so a caller can warn about anything that can't be converted. The other byte-order checks in the save code probably need a look as well. The 8-bit composite fast path, for example, keys on the fixer being big-endian.

The test should write each corpus document three ways: deflate big-endian, LZW big-endian, and deflate little-endian. It should check with TIFFIsBigEndian that the file has the requested byte order. It should also reopen each file and require no read error, the same layer count, the same colour mode and equal layers. That pins down both the header order and the layer data order, since reversed keys or lengths would fail the read-back.